The dataset-link free-order generator test runs its random histories without any check that the reach-based "details edit" answer agrees with the walked one. It should run under that comparison, as the other link history tests are about to, so that any disagreement surfaces as a failure.

DetailsEdit is gaining a kept-reach path next to the old walk over the editing datasets. In the Compared way it computes both answers and counts a mismatch through TLinkReach when they differ. The generator tests are where link shapes get freed, relinked and edited in arbitrary orders. Of those, the frees test is the one most likely to leave a stale watch or order entry behind when a handler raises or frees a dataset mid-event. So it needs to run with the comparison on, like the driver-history and memtable link-history tests.

The least intrusive way is a scoped guard. I include ComparedReach.h and declare a const TComparedReach right after the GeneratorRun setup, so it spans the whole randomized loop. Presumably the guard switches the way to Compared for its lifetime and checks the mismatch count when it goes away, but that still needs a look in the header. The test itself pins nothing new beyond the existing assertions and the count of exceptions reported through Application's OnException.